The timeline tool steps the show's feed to print frames and beats, but it can only do so through the show's global state. It fakes every shader slot as present by planting pointers in the shader table. It reads time, feed position and track values back out of the GPU constant block. It also keeps a second copy of the heard-track state next to the one the feed already keeps. I want the tool to step the feed as a plain value that it owns, with no fake GPU objects. Its frame and beat output must stay exactly the same.

Right now `start_stepping` fills every entry of `shader_table` with a pointer cast from a static char. It does this only so that `plan_passes` will see every slot as filled. It then calls `fillrand` and `start_feed`. Each call to `update_feed(rows)` writes time, tracks, position and heard state into `frame_constants`. `print_frames` pulls `slot_time`, `slot_feed_position` and `slot_tracks + t` back out of that array. `print_beats` ignores the heard state that `update_feed` already stores. It keeps its own `heard_track` local and feeds it through `hear_track` with the returned track. So the tool depends on GPU-side globals and does the same work twice.

The feed now starts as a value returned by `start_feed`, and `update_feed` and `plan_passes` take that value. `plan_passes` also takes the set of filled slots and the width, which are passed in explicitly. I'll make `start_stepping` return the fresh feed. Each printer then holds its own feed. `print_beats` reads `feed.heard` after each step, so it no longer needs its local copy. Only `print_frames` plans passes, so only it needs a slot set with every entry true. I fill that with `std::fill`, which needs `<algorithm>`, and pass the existing `W` as the width. Beats never needed shaders, so I won't keep a shared "everything present" step just to mirror the old code. The printed columns switch to `feed.time`, `feed.position` and `feed.tracks[t]`.

There is an ordering detail to keep. `start_feed` seeds time, previous time and the track values from `frame_constants`. So `fillrand` must still run first, so that the first frame's previous time is start-up noise, as it is in the show. Frames before `o.from` must still step the feed before the `continue`, because easing depends on every step. The heard state now comes from inside the step rather than from a separate call with the same track and rows. That should leave the beat output unchanged, but it is worth confirming. Other users of the old global calls, such as tests and the GPU test harness, have to move to the new signatures too.

A test should check that one step reads only the feed and the tables it is given. It should leave `frame_constants` untouched, compared as bytes because the noise holds NaNs. It should also check that stepping over the playing timeline gives the same track and the same feed as an explicit step over the same tables. For the tool, the frame and beat CSV for a fixed range should match what it printed before.